The package libraries (qul00002 and others) each carry their own copy of the logic that starts and stops their units. There is a use counter, a forward loop in Initialize and a reverse loop in Finalize, and these copies can drift apart. I want one shared implementation of this behaviour that every library uses. It must be tested on its own: units start once, on the first Initialize, and finalize in reverse on the matching last Finalize. Extra Finalize calls must be ignored.

Today every library's Initialize bumps a file-static g_inicializado and, only on the first call, walks kUnidades forward calling each non-null initialize. Finalize returns early if the counter is already zero, or if it is still positive after the decrement. Otherwise it walks from kPacote.unitCount - 1 down to 0 calling each non-null finalize. The same block appears in at least two sources, and no test pins it down because it lives inside exported C entry points. I'm pulling it into a small class, TUnidadesPacote in PackageUnits.h, built from the TQulPackageInfo. Holding the package info rather than the raw array means it iterates over units and unitCount, where the old reverse loop took only unitCount from kPacote and indexed kUnidades directly. Each library keeps a namespace-scope g_unidades(kPacote), and Initialize/Finalize just forward to inicializa/finaliza. The extern "C" signatures stay as they are.

The behaviour must match exactly. Finalize before any Initialize must do nothing and must not drive the counter negative. Null callbacks must be skipped. Teardown runs in reverse. A test in the services test suite should use three units with mixed null hooks. It calls finaliza first and expects nothing. Then it calls inicializa twice and finaliza once, expecting "ab". Two more finaliza calls should give "abCA". Any other library sources with the same copy probably need the same treatment.